Replaying an archive is slow. The engine writes several labels on every throw, and a replay runs millions of throws, so turning numbers into label text costs too much. Whole-number labels should be written much faster, and the text must stay exactly the same as now.

Today `writeNumber` sends every value through one general path. Zero and NaN are handled first and become a single '0'. Everything else goes through the full formatting logic, even though the labels are almost always whole numbers. That general work is wasted on such values, and it repeats millions of times in a replay. I plan to add an early exit: when the value lies strictly between -1e9 and 1e9 and equals its `int32_t` truncation, I emit the digits directly into `out`. Nine digits is the most that range needs, so a ten-character buffer is enough. I negate through `uint32_t` so the digit loop needs no special handling for negatives.

Swapping in `std::to_chars` is an option, but hand-rolled digits keep this path simple. NaN fails both range comparisons and still falls through. -0.0 compares equal to zero and still yields "0", as before. Non-integers fall through unchanged. Tests should check that whole numbers, negatives, zero, -0.0 and values near ±1e9 match what the general path prints, and that fractional values are unaffected.